When the concordance window is closed, the keyboard should go back to the window it was opened from. Today that depends on the window manager. Sometimes no window is active, or the main dialog is active with nothing focused, so keys go nowhere until the user clicks.

ConcordanceWindow handles keyPressEvent and chooseRow but not closing. Once it closes, the window manager decides which window gets activated, which may be none. Even when the main dialog does come back, the widget that held the focus may be gone or hidden. I'll override closeEvent and let QWidget::closeEvent run first. Only if the event is still accepted and there is a parentWidget do I call activateWindow on parentWidget()->window(). If the close is refused, or the window has no parent, nothing is forced. Using window() means it works even when the parent is a widget inside the dialog.

Activating the dialog alone does not settle the focus. So OxelDialog also needs a changeEvent that reacts to ActivationChange. When the dialog becomes active and the focus widget is null, is the dialog itself, or is hidden, it calls focusCurrentTab. The headers need the new overrides and a forward declaration of QCloseEvent. A test should check that keys typed after returning land in the current tab's field. The command-line test should also check Ctrl+Tab from Txt_Art on tab 1, which should reach tab 2.